Pressing Apply in the defaults window without changing anything can still alter the settings. This happens when the default file holds values the controls cannot show. Examples are more decimals than a list offers, a check-box value other than 0 or 1, a fusion or plot value outside its list, an averaging method stored as text, or a signal-start criterion below 1. Apply rewrites these values, and in the last case it refuses to close with a message. An untouched window should write every value back exactly as it was read. Values the user actually changes should still be taken as before.

Today every take-back helper copies whatever the control displays into the setting. takeListIndex writes ListIndex plus the offset. Loading clamps an out-of-range setting to the nearest entry, so a stored 12 decimals comes back as the last entry's index. takeCheck turns -1, 5 or "yes" into 0. takeOption stores the selected index even when it is the one loading picked for a textual "1". Take_New_Values rejects txtSig2–4 whenever their value is below 1, even if that value came from the file. The loss comes from loading being lossy and taking back being blind to what loading did.

The fix is for each take to ask whether the control still shows what loading would have shown for the current setting. If it does, the setting stays untouched. The shared helpers can't easily keep per-control "loaded" snapshots. They can, however, recompute the loaded state from the setting itself. loadListIndex splits into a pure loadedListIndex that returns the clamped index, and loadOption into loadedOption. A new takeChangedListIndex compares against that. takeCheck and takeOption get the same comparison inside them. I keep takeListIndex unchanged for callers that really want an unconditional take. Recomputing is preferable to storing snapshots in the form, because it needs no extra state and stays correct if a page is reloaded.

In this file the ratios page uses the changed list take for setDec. For setUserAver it only stores methods 1–4 when they differ from loadedOption. Method 5, the hidden one, still stores 0. The display page uses it for setFusion with offset 1, and the selection page for setZizzType and setBzzMethod. setBzzPlot needs its own check because its value comes from bzzPlotValue rather than the index. I treat it as "as loaded" when the list index equals loadedListIndex. That comparison only counts when the list has more than one entry, since with a single entry every setting loads to index 0 and the check would mean nothing. For the signal criteria, I pair each text box with its setting. A box whose text still equals setting->toText() is not checked against the minimum of 1.

The edge case to watch is a user who deliberately re-selects the entry loading chose for an out-of-range value. That is indistinguishable from no change, and the setting stays as read. This seems acceptable. Fusion values like 9, 2.5 and -1 all clamp or truncate to some index and must survive. The header comment on the helpers should state the new rule.

A test should load a store with odd values: setDec of 12 and -3, setLinReg -1, setHg_corr 5, setXYnorm "yes", setZizzType 4, setBzzPlot 9, setUserAver "2", setSig3 0.5, and several fusions. Apply must close the window and leave the settings bytes identical. Then real edits must be taken: a changed decimal selection and a clicked check box. An untouched odd check value must stay unchanged.